Setup's Install button starts the desktop's registered opener for the package, but it ignores the desktop entry's Path key. The installer always runs in Setup's own folder, not the one the entry names. Some handlers, Wine-style launchers among them, depend on starting in their configured folder, so they can behave differently from a launch through the file manager. Setup should honour Path the same way the desktop does: run the opener in that folder when the entry gives one, and keep today's behaviour when it gives none. Tests should confirm both cases.

Right now FindDesktopHandler reads Exec, Icon and the entry's filename into DesktopHandler, and OnInstall passes only the argument vector to RunAndWait. RunAndWait calls wxExecute synchronously and sets no working directory, so the child inherits Setup's current folder. Path is never read, and nothing carries it to the launch. I'll add a workingDirectory field to DesktopHandler and read it with g_desktop_app_info_get_string(entry, "Path"), the same way Icon is read, so an absent key comes out as an empty string. RunAndWait then takes a folder and sets it as wxExecuteEnv::cwd. Passing an env struct makes me check that wx keeps the inherited environment when only cwd is set and env is left empty. I still need to confirm that, because the WINEPREFIX checks depend on the environment staying intact.

The empty case matters: an entry without Path should run in Setup's folder as it does today, and I expect an empty cwd to mean exactly that. Unit tests that build DesktopHandler by aggregate initialisation need the new member, as in Handler().

For the scratch desktop fixture, I'll add a handlerFolder with a capital and a blank in its name ("Home Of Alice"), and I'll create it on disk, since the child can't start in a missing folder. Only the .msi entry gets a Path line, so I'm adding an optional trailing field to the entry table. The fake installer will record $(pwd) right after WINEPREFIX, so the install test can check that the folder it ran in equals handlerFolder. The handler-lookup test should confirm that the .msi entry's workingDirectory matches handlerFolder and that the "Chosen" entry's is empty.